In the Snake test checking that keys pressed before the first arrow do nothing, the call that sorts the expected cells sits on one very long line. This makes the test harder to read and probably exceeds the project's line-length style. It should be wrapped, and the test's behaviour must not change.

The test builds `expected` as a vector of (x, y) pairs and sorts it with a lambda comparator. The comparator orders by the second element (the row) first, then by the first element (the column), which is probably how `snake_cells` returns its cells. The sort and the `EXPECT_EQ(cells, expected)` check stay exactly as they are.

The only problem is layout. The whole `std::sort` call, comparator included, is on one line that runs far past a normal width. I'll keep `std::sort(expected.begin(), expected.end(),` on the first line and put the lambda, indented, on the next line. I could instead pull the comparator out into a named local variable, but that adds a name for a single use. A plain line break is enough and leaves the test reading the same. No other code or test needs to change, and the test keeps checking what it checked before.